The pen-parameter pane and the debug pane each hook themselves into shared program state when they are built. The pen pane registers with the global pen-table manager. The debug pane registers dialog launchers and the main window's command line with its model. As a result, these widgets pull in the main frame, the mark-area and component managers and their dialogs, and merely constructing one, for example in a test, changes global callbacks. The panes should be plain views. The application's shell setup should connect them to the rest of the program, with the same runtime behaviour and the same cleanup when a pane goes away.

Today `CDlgMarkPar`'s constructor calls `g_pMarkParMgr->SetPensChangedFunc` with a lambda that calls `ShowCurPen()` on itself, and its destructor clears that callback. `CDlgTestPane`'s constructor does three things to `m_pModel`: it installs dialog runners that open `CDlgObjComponent` and `CDlgMarkArea` parented to the pane, and it installs a command-line pair that goes through `GetMainFrame()` to `SetCmdInput` and `ClearCmdLine`. Its destructor resets all three. For these calls the debug pane's source includes the main frame header, both managers and both dialog headers, even though the panel's own job is laying out controls and routing keys.

That is the wrong direction of dependency. A pane is a view. Which manager it reports to and which top-level window owns the command line are decisions for whoever assembles the application. There is also a practical cost. Every `CDlgMarkPar` created in a test silently takes over the single global pens-changed slot, and every `CDlgTestPane` overwrites the runners on whatever model it is given.

The shell wiring function already creates both panes and hands them to `frame.AddDialogPane`. It also already does similar hookups, such as `SetFocusCmdEditHook` for the debug panel. So I'll move the registrations there, into two small helpers in the anonymous namespace: one for the pen pane and one for the debug pane. For the pen pane I need a named pointer instead of the inline `new`. Everything that was in the constructors moves over unchanged: the same two dialogs with the same managers, the pane as parent, and the same `GetMainFrame()` null checks.

I considered keeping the destructors for cleanup but dropping the constructor calls. That would split a pairing across two places, so I'd rather drop both. Without the destructors, I get the undo by connecting to the pane's `QObject::destroyed`. Each lambda clears exactly what its helper set. The lambdas that capture `pPane` are only reachable until that signal fires, so no dangling pane is called. One thing I should check: `destroyed` fires from the base `QObject` destructor, after the derived parts are gone. Nothing should run pane code in that window, but it is worth confirming. The debug helper takes the model from `GetDlgTest()`. That matches the pane's default constructor argument, and the shell builds the pane with `new CDlgTestPane`, so the runners end up on the same model as before. The `destroyed` connections have no context object, which is fine because the lambdas touch only global state.

Other changes follow from this. Both headers lose their destructor declarations. The debug pane's source drops the includes for the main frame, the mark-area manager and dialog, and the component manager and dialog. The wiring file gains the manager, dialog and `CDlgTest` includes it now needs. Anything else that relied on a bare `CDlgMarkPar` reacting to pen-table changes probably needs a look.

On tests, `AMarkFileLoadShowsTheCurrentPenAgain` assumed the pane wired itself. It should now do the wiring explicitly: set the pens-changed callback to call `dlg.ShowCurPen()`, load a document whose pen 0 has speed 12, and expect edit 1120 to read "12". Then it should clear the callback so the global does not outlive `dlg` into later tests. That pins down that the pane still redisplays on request and that the redisplay now depends on outside wiring. It would also be good to check that building either pane leaves the global callbacks untouched.